The CUPS function list is written out twice today, fifteen functions in each copy. The header declares one typed member per function, and the loader resolves each one by hand. Adding or removing a CUPS call means editing both places in step. A mismatch compiles without complaint and leaves a member null at run time.

The zip library is now being loaded lazily in the same way, so the QLibrary load-and-resolve boilerplate should live in shared code. The CUPS member list should be written once and feed both the declarations and the resolution. Printing's behaviour and error text must stay the same.

Right now CupsLibrary declares fifteen members of the form decltype(&::httpConnect2) httpConnect2 = nullptr. In the .cpp, Loaded's constructor opens libcups with QLibrary("cups", 2) and ResolveAllSymbolsHint, then calls a local resolve lambda once per name. That lambda casts the resolved symbol to the member's own type. It records the first missing name in the wording the dynamic loader uses, "file: undefined symbol: name". The name appears three times per function: the header member, the lambda's target and the string literal. Nothing ties these together. The zip side is moving to the same lazy-load pattern, so copying the lambda there would repeat the same drift risk.

I'll define an X-macro, DORVANE_CUPS_FUNCTIONS, in the header and expand it twice. In the struct it expands with a member macro that keeps the exact decltype(&::name) typing. In the loader it expands with a resolve macro that stringizes the name, so the symbol string can no longer differ from the member. I'll #undef each helper macro right after use so it doesn't leak into includers. The alternative, a table of member pointers and names, would still spell each name twice and could not derive the member's type as simply. The loading itself moves into a shared loading::LoadedLibrary, which the zip wrapper can also use. Its resolve should keep the current behaviour: record only the first problem, and report load failures through errorString. It also has to keep the library mapped for the whole run, because the old code never unloaded it. That needs checking in the new class.

Tests should pin down three things. A library named like libcups that exports none of the functions must still produce the "undefined symbol" user error, since the dummy library fixture is being moved rather than deleted. A load failure must still surface the loader's message. Every member must be non-null after a successful load.